The loop margin report gives the phase margin in degrees at its crossover frequency. That does not directly tell anyone how much extra transport delay the loop can absorb before it starts to ring. Dead time is the usual unknown in this process, so the margin should also be stated as seconds of dead time. This is wanted in both the text report and the CSV output.

Today LoopMargins carries phaseMargin in degrees, which is infinite when |L| never crosses 1, and phaseMarginFrequency. MarginsText prints "phase margin: X deg at W". MarginsCsv writes phase_margin_deg and phase_margin_rad_s. A dead time τ adds a lag of ωτ radians at ω, so the delay the loop tolerates at the crossover is the phase margin in radians divided by phaseMarginFrequency. I want to compute this in a const accessor next to OscillationPeriod rather than store another field, because it depends only on the two stored values. When the phase margin is infinite the frequency is 0, so I return infinity explicitly instead of dividing by zero.

Several things change with it. The text line gains ", as much lag as … of dead time there". A delay_margin_s column goes into the header and the row after phase_margin_rad_s, written with Exact so it reads back the same way "inf" does. The header comment needs updating too. The hand-worked first-order tests should check that the delay margin is infinite when the phase margin is infinite, and otherwise equals phaseMargin·π/180 divided by the crossover frequency.